A sign with no digits after it, such as "-sound", can be lost in Config.cfg when it sits on the last byte of the C library's read buffer. When that happens the text reads as "sound" and later keys go wrong. Settings should parse the same wherever the file's buffer boundaries fall, and the config fuzzer should keep exercising the parser.

Config::read works on a FILE* through fgetc and ungetc. When readInteger sees a '+' or '-' not followed by a digit, it pushes back two characters. The C library only guarantees one pushback. With msvcrt's 4096-byte blocks, a sign on a block's last byte can be dropped, so "-sound" reads as "sound". I'll stop streaming and hand the whole file's text to a cursor. Looking ahead then only means keeping a pointer, and on failure nothing but whitespace is consumed. This is probably cleaner than trying to avoid a second ungetc, because with a single pushback the lost character cannot be recovered at all.

Config::read(std::FILE*) becomes parse(const char*, size_t), so callers need updating. This fuzzer currently wraps the input in fmemopen, or tmpfile when the input is empty. It can now pass the bytes and size straight to parse, even when empty. It also adds resolution_width to sum so the result stays used. readWholeFile moves to a shared files header, and the tests call parse directly. A test should put the sign at bytes 4095 and 8191 of a real file read through readFile.